The scratch plot window draws a line chart, but assistive technology gets no description of it, so screen-reader users can't tell what was plotted. The window should expose a short text summary: the series, the axis titles and ranges, and how many points were drawn.

Right now drawplot in the scratch window draws the points with s.line between consecutive mc.xplot/mc.yplot entries, in black, and then calls form.show(). Nothing gives the form an accessible description. The main plot viewer solves the same problem by building text with a shared series-description helper and handing it to a drawing-description call on the form. The scratch window should reuse that helper rather than format its own string, so the wording stays the same everywhere.

This window draws only one series per call. It doesn't need the accumulating description the core plot keeps across series; it can set the description directly just before show. The scratch data has no separate series name, so I'll pass mc.ytitle both as the series and as the y-axis title. Then I'll append " " plus the count n and " points." The description has to be set before form.show(). A test should check that the form's description contains the titles, both ranges and the point count.